When an index's configuration file has no CharacterReading record, any rewrite of the file stores 0 in its [IndexId] section. A reading that the index object has already worked out from what the index holds is thrown away, and later readers cannot tell a real record from a missing one. Every writer of the file should record the reading the index is actually read in. An index that still lacks a record should get one, even when nothing else in its settings changes. The file's other content must stay intact, and another writer's changes must not be overwritten.

Today formatAsR3 writes CharacterReading straight from iv_ucCharacterReading, the value read from the file. For a file without the key that value is 0, so every writeAsR3File of such an index writes back a 0. The header already admits that a release before this one did exactly that. The index object can now decide a reading from the index's contents, held in iv_ucDecidedReading, and getCharacterReading falls back to it when the file records none. But nothing ever puts that decision into the file. I want the decision to become the record, and an index that has a record to keep it.

The first fix is in the full rewrite path. formatAsR3 should emit getReadingToRecord(): the recorded value when there is one, else the decided one. It is 0 only when nothing was decided, which is still a record of none. noteFileCurrent runs after every successful write, so it should also set iv_ucCharacterReading to that same value. Then the in-memory record matches what is now on disk, and the next write cannot regress it. The comment there should say that every writer writes the reading the index is read in.

Not every writer goes through formatAsR3. An update or merge commit, a rename, or a plain "record it now" should not re-serialise all settings from the current layout. That would also rewrite options the handle never meant to touch. So I want a narrower text: the file as it is on disk, with only the reading inserted. itlWithReadingRecorded is now exported from the template code with an atCreate flag, which lets me reuse it. Passing false gives the "told by what it holds, recorded later" comment instead of "recorded when it was made". recordedText reads the file, and if the handle knows the file's identity it checks that identity through iv_clFileVersion. A failed look raises an open error with its errno. A changed file raises a version conflict naming the file. This is the same guard the rewrite path already uses against other writers.

To share the write mechanics, I'll split the tail of writeAsR3File into replaceFile(content). writeAsR3File then formats and replaces, and writeRecorded replaces with recordedText, but only when needsReadingRecord says a record is missing. For commits, writePreparedRecord writes the same text to preparedPath(). It first unlinks any leftover from a commit that never happened, and the commit's mark then renames it over the file. The rename code in the index needs a variant that works on a bare path with no handle state, so I'll add itlRecordReadingInFile. It writes a ".tmp" sibling, using the old file's mode or 0660 when stat fails. It clears a stale temporary unless the fault hook refuses the unlink, and renames the temporary over the file, removing it if the rename fails. It then syncs the parent directory, so the record survives a crash.

Some details have to hold. An unreadable file raises an open error, with EAGAIN when errno is 0, rather than silently skipping the record. The identity check is skipped when the handle never learned the file's identity. A decided reading of 0 still produces an explicit key. Elsewhere, the header gains the commit and rollback hooks and noteRecorded, and the rename path swallows exceptions, so a damaged index is renamed without a recorded reading.

Tests should pin these points. Rewriting a no-record index writes its decided reading, and getRecordedReading equals it afterwards. A recorded index keeps its value. writeRecorded is a no-op when a record exists, and otherwise changes only the [IndexId] reading lines. A file replaced by another writer raises the version conflict, and a leftover prepared file or temporary is replaced.